When the calculation page rebuilds the map after a finished or paused run, for example because the user picks another quantity, the map jumps back to the start values. It should show where the run ended. A run that stops on its stop criterion also still counts as paused, so Calculate resumes it instead of starting a new run. Its results should also count as final even when the report is cancelled or fails.

Right now RecordOutput does everything in one block: it grows the arrays, shows the title, records the time and fills in the map values for output k. Nothing can redraw the map from the engine's last output. So showQuantity copies the start values in and leaves them there. FinishRun clears CalcPaused only after MakeReport, and never sets ResultsFinal. CheckStopCriterion calls MakeReport and leaves the run paused. A report that gets cancelled or fails can clear those flags, so the run then looks unfinished.

I'll move the map filling into PutMapValues(k), which RecordOutput calls. ShowLastState will call it for NrResults-1, but only when nothing is running and ResultsFinal or CalcPaused is set. Without that guard, an edited product would show stale engine state. It also re-caches the map elements, since the page has rebuilt the map. EndRun sets the flags, and ReportRun calls it again after MakeReport so the report can't undo it. The tests should cover four things: a finished run is final and Calculate starts a new one whether or not the report was built, the stop criterion gives Start, ShowLastState restores the ended values, and with no run or stale results the map is left alone.